The atomic file writer's tests cover the ordinary replacement but not two situations that matter in practice. When the disk is full, a failed write must leave the existing file exactly as it was, report the system's reason, and leave no stray temporary file beside it. Once space is back, writing must work again. When the path is a symbolic link, such as a drive list or catalog that a user has relocated, writing must update the file the link points to and keep the link in place. Each writer variant should be held to both rules.

Each writer in the `writers` table is currently exercised for the normal case. A file gets replaced whole, it stays private, nothing is left beside it, and a write into a missing folder throws `AtomicFileError`. Nothing checks what happens when the disk runs out of room or when the destination is a link. Both cases matter for the drive list and the catalog. The recovery work elsewhere expects a failed write to leave the old file readable, and it expects a catalog that is a link to still work.

For the full disk I want a real filesystem with little space, not a mocked write call. The failure can come at different points depending on size, so the test should hit each of them. A small payload, around 530 bytes, probably sits in a buffer and only fails on flush or close. A payload larger than the disk, 5 MiB against a 1 MiB disk, fails during the write itself. I'll add a small-disk fixture that can be filled and released, plus a skip macro for machines that cannot mount one. After each failed attempt, the test should check three things: the error text contains "No space", the file still reads back as the original JSON, and the directory listing with hidden files holds only "filler" and the record. That last check catches a leftover temporary file. After `disk.release()`, the small payload should write and read back correctly. The record is then removed, so the next writer starts from the same disk.

One edge case: the write might wrongly succeed. In that situation an `ADD_FAILURE` inside the try block makes the test fail, which is clearer than relying on a missing throw. The listing has to use `QDir::Hidden`, because temporary files are often dot-prefixed and would otherwise be missed.

For links, I'll make a target in a subfolder, link to it from the parent folder, and write through the link. The link must still point to the same target, the target must hold the new bytes, and the target's folder must contain only that file. A writer that renames its temporary file over the path would replace the link with a regular file. This test catches that. If a writer fails it, its implementation needs to resolve the link before choosing where the temporary file and the rename go, and that needs a look once the test runs.

The test file needs `QFileInfo` and the new fixture header. The fixture and its skip macro have to exist in the test support code, which the drive-list recovery tests also use. The catalog tests also gain a link case, so the same rule is probably relied on there.